Numeric columns made mostly of single-digit values, such as flags, states and small codes, are read no faster than columns of long numbers. Each 64-byte chunk still goes through the general comma-finding and per-value parsing. These columns are common in large answers, so reading them should be noticeably quicker. The results must stay exactly the same as the general reader for integer and float columns, wherever an odd value interrupts a run.

Today the index-based column reader moves through the text 64 bytes at a time while at least kIndexRoom bytes remain. It builds comma and other-character masks from four SSE loads, then parses each value it finds. For a run of one-digit values, every chunk holds 32 values, each a digit followed by a comma. Splitting them with the general mask machinery and parsing them one by one is wasted work, because the layout is fully known.

I will add a check at the top of the loop. It fires only when no value is under way (s == b), at least 32 rows remain (Rows - r >= 32), and a new helper, OneDigitValues, confirms the 64-byte shape. In that case I write the 32 digits straight into ints, or into reals with fractions set to zero, memset the 32 nulls to zero, and advance r by 32 and b and s by 64. The helper subtracts '0' and uses min_epu8 against 9 to test for digits with unsigned compares, so bytes below '0' wrap and fail. It requires digit bits exactly at the even positions and commas exactly at the odd ones. The s == b condition avoids joining a value that began in the previous chunk. The row bound keeps values beyond Rows from being counted as data. Any chunk that fails the check falls through to the existing path unchanged.

The test should place odd values at many positions among one-digit values, for both Integer and Float. It should use row counts of 150, 149 and 151, and one far smaller than the text. It should compare against ReadColumnGenerally, so that runs broken at any offset, and runs taken up again afterwards, stay correct.